The Vulkan and D3D12 native compositors each decide on their own when a frame with zone-3D layers must fall back to 3D on the whole panel because the display processor lacks local zones. The two copies can drift apart, and the rule cannot be tested without a graphics device. The rule should be kept once, as plain logic that both compositors use, so it is easy to check. It is: ask the processor once per run of zone frames, and re-arm after a frame without zones.

Today vk_zones_fallback and d3d12_zones_force_3d_fallback repeat the same state machine. A frame without zone-3D layers clears zones_forced_3d. A zone frame with the flag already set does nothing. Otherwise the processor is asked: the split's or the arm's when a split or reroute is active, else the compositor's own. When the answer is no, the flag is set and 3D is requested. The D3D12 copy then goes on to make that request under the lock. The rule is identical in both, but it sits inside code that needs a live compositor, so no test covers it.

I will move the step into the shared pure-logic layer that already holds the D3D11/D3D12/OpenGL rules. It takes the has-zones bit, a pointer to the forced flag, and a support question passed as a function pointer with a context. It returns true only on the frame that should request 3D. I use a callback rather than a precomputed bool because the question must be asked only when the answer matters. Asking on every frame would query the processor needlessly while forced, and it would also change the call count. A NULL question counts as unsupported. Each compositor keeps its own choice of processor inside its callback, and D3D12 picks the arm or own callback based on reroute_active. The header comment also has to list the new rule.

The test drives runs of frames and checks several things. Repeated zone frames on an unsupporting processor request once and ask once. A frame without zones re-arms the rule, and a run that ends on such a frame leaves the flag clear. A supporting processor is asked on every zone frame but never forced. A missing question forces without counting any asks.